The recruit rows' + and - buttons on the army roster are placed apart from the row plates they belong to. In the small layout they sit low, and the last pair can land on the well's frame. Each row's buttons should sit on that row's own plate, inside the well, in both layouts, so clicks and drawing agree.

Right now the buttons are placed at rowY + k * rowPitch, using a rowY value kept separately from rowFirst, the rectangle the rows are drawn from. In the small layout rowY is 465 while the first plate starts at 428. rowFirst is also 70 tall against a pitch of 60, so plates overlap and the last buttons drift toward the well's bottom edge. I'll drop rowY and derive everything from the plate. One helper gives row k's plate, capped at the pitch. A second centres the buttons vertically on it. A third gives the well's bounds. I'll trim the small rowFirst bottom to 488, so the plate height equals the pitch.

Every caller of the old formula has to move to the new button Y. That includes the view's button setup and row redraw, the picture painter's well, and the click in BuildArmy here, which targets row 2's plus button. The roster tests should check all five rows' + and - buttons, ids 227–236. Each must lie within its plate's top and bottom, and strictly inside the well's left, right and bottom, in both layouts.